Scripts can launch processes through this object, but they have no way to copy an image to another location while resizing it to a fixed size or converting its format. We need that so scripts can produce thumbnails or icons without calling external tools.

Today the class exposes invokable helpers such as runDetached for running commands, but nothing for working with image files. A script that needs a resized or reformatted copy of a picture would have to shell out to an external converter. I want one invokable method on this QObject-derived class that takes a source path, a target path, an optional target size, a fill colour, a format, a quality, and the aspect-ratio and transformation modes. It returns a bool, so scripts get a plain success flag. The modes use the project's Kelvane enums, probably the ones this type already registers, so QML can pass them. When size is zero or matches the picture, it is a plain copy. Otherwise the scaled image is centred on a canvas painted with the fill colour.

Defaults should cover the common case: a white fill, keeping the aspect ratio, and smooth scaling. QColor has to be included for the new default argument. The target folder is not created, and the doc comment says so. Format resolution goes explicit format, then the suffix (JPG or JPEG maps to JPEG), then PNG. Tests should check a plain copy, letterboxing with the fill colour visible at the edges, a suffix-derived format, the PNG fallback, and a false return when the source is missing or the folder does not exist.